The definitions refresh ("Atualização de Processos") runs on the user-interface thread. It relies on pumping events to keep the window alive, and meanwhile the rest of the program is stuck or re-entered. The refresh should run in the background with its progress window still updating, and its result should arrive once it finishes.

Today ServicosCapturaEstacao::AtualizaProcessos forwards straight to the free AtualizaProcessos(estacao_). That function sets a wait cursor, shows a non-modal TfrmSincronize and calls SincronizaDefinicoes with the live station, all on the GUI thread, with ProcessaMensagens calling processEvents to keep things moving. Re-entrancy is therefore possible, and the sync shares the station's DB with the UI. I want the service to return a QFuture<rResultado> started by IniciaAtualizacaoProcessos. That function copies the config, DB params and private dir into a worker-side TEstacao and passes copies of the credentials alongside, so nothing is shared, and it sends progress to the window through signals.

The interface in ServicosJanelaCaptura changes, so every override changes too. That includes the test fakes, which can return ready futures. Synchronous callers such as CarregaDefinicoes need to unwrap the result, so I wrap the call in ResultadoAtualizacao before passing it to RelataDefinicoes. The main window probably needs to track the running future for its "one run at a time" check and must defer closing while a run is in progress. Tests should cover both the failing and the succeeding refresh through the future, and a second request made while one is still running.